The melody importer's report of what it changed while fitting a melody, and its read errors, come back as finished Japanese sentences in UTF-8. The same goes for the "line N column M" prefix. Callers and tests can only compare or show that text. They cannot tell which kind of change happened, get at the numbers, or show the message in another language or layout.

The fit report should give the kind of each change and its numbers as data, and the wording should be left to whoever displays it. Tests should check kinds and values, not sentences.

Right now FitNotices turns a FitReport into a vector of strings. It snprintf's one Japanese sentence per nonzero counter into a 256-byte buffer, in a fixed order. The order is a tempo line when sourceTempo differs from tempo, then tempoChanges, overlapped, tiesIgnored, rounded, split, folded and cut, each only when greater than zero. Beside it sit ReadErrorText, which prefixes "N 行 M 文字目: ", and ErrorAt, which counts lines (LF, CR LF or CR) and Shift-JIS characters up to a byte offset using SjisCharLength.

The trouble is that presentation is baked into the importer. The MIDI and MML tests compare whole Japanese sentences. Any UI that wants different wording, or the bare counts, has to parse them back out.

My plan is for FitNotices to return FitNotice values: a FitChange kind plus a small list of numbers. Tempo carries both the source and the chosen tempo, and every other kind carries its count. I keep the existing order and conditions. I drive them from a table of (FitChange, count) pairs so the order lives in one place, and the header comment will promise the order of FitChange. Nothing about when a notice appears changes: tempo still compares sourceTempo against tempo, and counts still need to be positive.

ReadError moves out of this header into a separate import-problem header, which the tests suggest now carries an ImportProblem code and its arguments instead of a sentence. So ReadErrorText no longer belongs here. ErrorAt also leaves this file, because the position logic has to live with the new error type or in the readers. Before deleting it I still need to look at where the line and column computation ends up and make sure the CR LF handling and the Shift-JIS column counting survive. The MML tests expecting "c\r\n  @1" at line 2 column 3 and "c ド" at column 3 depend on both. With the string formatting gone, cstdio and the Sjis.h include can go here, and I need utility for std::pair.

Every caller that printed notices or error text has to map kinds to wording itself, probably in the UI layer. The tests should pin down several things: the exact sequence of FitNotice kinds with their numbers, such as {Tempo, {100, 120}} followed by TempoChanges and Rounded; that the tempo notice carries two values in source-then-target order; that zero counts produce no notice; and, for errors, the problem code, line, column and quoted token rather than a message. The new MML case with 27 '>' characters, expecting MmlOctaveTooFar at column 27, is worth keeping alongside.